The main screen does not yet bring up the recording and playback screens. When no custom show hooks are supplied, starting a recording or opening a recorded entry does nothing, and there is no way to send a recording by mail from playback. The main screen should own both screens, build them with everything else, and push them when asked. Tests and embedders must still be able to override how they are shown. Reopening the main menu after visiting one of these screens must show the main menu again, not leftover items from the screen just visited.

Right now MainScreen owns the confirmation, error and rename dialogs, the menu and its MainMenu provider. The show_recording and show_playback hooks in MainScreenHooks are the only way to reach the recording and playback screens, and nothing fills them in by default. I want MainScreen to own a RecordingScreen and a PlaybackScreen, built in build_all next to the dialogs. They share the single menu and rename dialog, and playback also shares the error dialog. Playback's send hook goes to os::send_by_mail.

Default hooks are installed only when the caller left them empty, so tests can still inject their own. Each default calls refresh(true) and then show(false), which pushes the screen without making it an overlay, as the header comment for the hook describes. Playback's default ignores the RecordEntry it is given and relies on the screen's own refresh. Order matters in the constructor: MainScreen registers as a document observer before it creates the two screens. I assume they register themselves when constructed, which means the main screen hears each event first and a new recording's row exists before its screen shows. Teardown runs the other way: playback and recording are reset before the menu, rename and error dialogs they hold references to.

Both screens will point the shared menu at their own providers, so open_menu has to set the provider back to m_main_menu before it opens "MainMenu". Tests should check three things. The default hooks push each screen without an overlay. Supplied hooks are left untouched. Opening the main menu after either screen has used the menu shows the main menu items again. The header also needs accessors for the two screens and forward declarations for them.